In the browser-driven tests, the helpers that click, type into fields and submit forms never report a missing element. The snippet just throws in the page, the result is ignored, and the test fails later with an unrelated symptom. Each of these actions should fail right away and name the selector it could not act on, and every test fixture should behave the same way.

Right now `click`, `type` and `submit` in SettingsPageTest each build a JavaScript snippet and hand it to `run`. The snippet calls `document.querySelector(...)` and acts on the result with no null check, so a bad selector throws inside the page, and nothing the helpers do reports it. `click` at least waits through `settle` before acting. `type` and `submit` don't wait, so a typo in one of those selectors leaves the form unchanged, and the test later fails on some assertion that has nothing to do with it. Another fixture has near-identical `click`, `fill` and `submit` copies with the same gap.

I'll move these actions into HeadlessBrowser as `click`, `fill` and `submit`. Each evaluates a snippet that returns false when nothing matches and true after it acts, and reports whether `evaluate` gave back exactly `json(true)`. Both fixtures then wrap the calls in EXPECT_TRUE with the selector as the message. This removes the duplicated JavaScript, and the null check lives in one place. I'll keep the existing waits in `click`, so the element still has time to appear. `fill` still sets the value and dispatches a bubbling `input` event, as typing does. A test should check that a selector matching nothing makes the action return false and leaves the page alone.